The main window's tests leave several user-visible behaviours unchecked. Nobody verifies that "Save data file" is enabled only while the active image has unsaved changes, with "Save data file as..." always available. Nobody verifies that hovering a command shows its tip in the general status field and that the previous status comes back afterwards. Nobody verifies that a flash operation's progress dialog, requested from a worker thread, can be cancelled with Escape and then closed. These need tests. The screenshot tool also needs fixing: it hands the dialog pointer between threads as a plain variable, which is a data race.

The test file already drives the main window through a fixture (`_P`) that exposes `pWin` and `Settle()`, with `FindAction` and `WaitFor` called directly alongside it. Shortcuts and the no-data-window case are covered. Three behaviours users depend on daily are not: save-action enablement, status tips on hover, and the cross-thread progress dialog. I want each pinned by its own test, placed next to the existing main window tests.

For saving, the enablement is probably recomputed when the worker side notices the image's change counter. So the test sets the counter with `DATAIMAGE_SetChangeCounter` under `APP_GetAppLock()`, the same lock the worker uses, and then calls `Settle()` before looking at the actions. I run it with 1 and then 0 in one loop. That way the test catches the action failing to turn on and also failing to turn off again, which a single value would miss. "Save data file as..." is expected to be enabled in both states.

For the status tip, I set the general field to "Ready" first and wait for it, because `SetStatusField` may be applied asynchronously. Then I send a `QStatusTipEvent` built from the Erase Chip action's own `statusTip()`, which is what Qt sends on hover, and expect "Erase entire chip" in the general field. The subtle case is that other fields keep changing during the hover. The connection field updating must not knock the tip out of the general field. Then an empty tip event, which is what a leave sends, must restore "Ready". That checks the stored status is kept while the tip is showing, not just overwritten.

The progress dialog test follows the real call path. A worker thread calls `CreateProgressDlg`. That call presumably blocks until the GUI thread builds the dialog, so the main thread must keep pumping events through `WaitFor` and join only afterwards. Joining first would likely deadlock. The pointer crosses threads, so it goes through a `std::atomic<ProgressDialogState*>`. Then I find the `ProgressDialog` whose `GetState()` matches and check that it is visible and modal and that its Cancel button is the default. Pressing Escape must set `Cancelled`, which I read under `pState->pLock` because the worker reads it the same way. Deletion also happens from another thread. `DeleteProgressDlg` must null the caller's reference, and afterwards no `ProgressDialog` children may remain.

The screenshot tool has the same create-from-worker pattern, and today a plain `ProgressDialogState*` is written by the worker and polled by the main thread. That is a data race, and a sanitizer or optimiser could break the wait loop. I'll switch it to the same atomic-then-copy approach: wait on `pAsked.load()`, join, then take a plain local for the rest of the code, which already locks the state properly. Both files need `<atomic>`, and the test file also needs `<QStatusTipEvent>`.

I'd rather simulate hover with the event than with real mouse movement over menus. Mouse moves depend on the platform, the window manager and offscreen rendering, while the event is exactly what the main window receives. The same goes for Escape: `QTest::keyClick` on the dialog exercises the reject path users take without relying on focus elsewhere.